When the game's `--help` or `--version` answer cannot be written, for example because stdout points at a full device, the program should not report success. A caller or script has to be able to tell that the answer never arrived. The start-up tests also need to say plainly where the program's stderr goes: read by the test, a broken pipe, or closed. Today that is a bare true/false argument, which is unclear and cannot express a closed descriptor.

The test helper `ProgramRun::start` now takes an `Errors` value where it took a boolean `closedErrors`. When it is true, stderr is a pipe whose reading end is already closed. The start-up test passes `true` to check that a broken stderr does not end the program with SIGPIPE. The options test passes `false` only because the argument list is positional. Other tests now want a third case, descriptor 2 closed outright, and a boolean cannot carry that. So these call sites move to the `xtest::ProgramRun::Errors` enum, with `BrokenPipe` replacing `true` and `Read` replacing `false`. The exit-status expectations stay as they are.

The new behaviour to pin down is that `--help` and `--version` must not exit with 0 when their output fails to reach stdout. I redirect stdout to `/dev/full`, where every write fails with no space left, and send stderr to `/dev/null`. I run this through `std::system` rather than `ProgramRun`, because that helper always points stdout at `/dev/null`. I then check that `WEXITSTATUS` is 1 for both options. This probably means the program has to check and flush stdout before it exits after printing its answer, and map any failure to exit code 1.

One edge case is buffering. A short message may not fail until the flush at exit, so the check must happen after an explicit flush, not on the return of the print call. The helper's start also has to close stderr in the child for the new `Closed` case.